The request-validation checks (problemiRichiesta, the titolare message, the missing-requester message) live in the declarations module. Yet the importer, the command-line check and the transmission verifier all depend on them. These are pure data rules and belong alongside the data layer, so that importing rows does not pull in the declarations module. Validation behaviour must stay exactly the same.

Today the importer includes the ValidaRichiesta header from the declarations folder. It calls declarations::problemiRichiesta on each row that is not already refused, and turns every returned problem string into a note on the matching column. It finds that column through problemFields(). That table maps message texts to field names, and one of its keys is declarations::kTitolare, which maps to PERS_CF. The dependency exists only because the checks sit in that module; they operate on a richiesta, its denuncia and an optional titolare, which is plain data. I am moving the header into the data folder and the namespace to data, rather than keeping a forwarding header in the old place, so that every caller states the real dependency.

Every caller changes in the same step. In this file that means the include, the kTitolare key and the problemiRichiesta call. The CLI controlla command and the verifier rule r1, which also uses richiedenteMancante, need the same update. Whether anything else still names the old namespace needs a look. The message strings must stay byte-identical, because problemFields() and the verifier's voci map match on the text. A test should confirm that an import row with a bad titolare still gets its note on PERS_CF.